The bar and line charts each carry their own copy of the same two pieces of code. One copy loads the demonstration week data: Mon–Sun labels, tooltips off, default theme and background, one "Data" series. The other copy applies new category labels and refreshes any kept hover. If one copy is fixed and its twin is missed, the charts drift apart. One shared version is wanted, with each chart passing only its own values.

Right now TEVQBarChart::loadDemoData and TEVQLineChart::loadDemoData each do the same steps on their own. They set the painter's categories to the seven day names, turn tooltipEnabled off and set tooltipTrigger to ChartTooltipNone, call setTheme(0) and setBackgroundColor with an empty colour, and then call setData("Data", values, QColor()). The only difference is the values, plus the line chart's smooth and area flags. Both setCategories methods likewise assign the categories, call hoverAgain on the painter, and call update. That logic, and its comment, are copied word for word.

The shared header already holds protected template helpers beside hoverAgain that take the painter, so setCategoriesOf belongs there too. The comment moves with it. The demo loader is different: it calls the chart's public setTheme, setBackgroundColor and setData. I'll make it a free template in a TEVChart namespace that takes the chart and the values, instead of adding another member to the shared macro. The line chart still sets smooth and area before calling the loader.

A test should check that each chart's demo still ends with the same categories, tooltips off, and its own values. It should also check that replacing the categories while hovering updates the tooltip label and drops a highlight that no longer sits under the mouse. Other charts that copy these steps probably need a look too.